While a `messageReceived` listener is being notified, it may react by sending the next frame. The source frame it was handed must stay valid until every listener has been told. Today that guarantee depends on each emit site in the receive handler keeping its own shared reference to the current frame. A new emit site could easily forget to do this. Nothing in the tests checks it either. I want the guarantee held in one place, with single ownership of the current frame, and pinned by a test.

`Protocol` keeps the frame it last sent in a `std::shared_ptr<const Message>`. The idle and waiting-for-server-ack branches of `onMessageReceived` each copy that pointer into a local before emitting `messageReceived(frame, *source)`. Meanwhile `executeNextMessage` replaces `m_currentMessage` with a fresh shared pointer. The local copy is the only thing that keeps the old frame alive when a listener's reaction sends something during the emit. That is an implicit contract repeated at two sites. Shared ownership also suggests that other parties hold the frame, which they do not.

I'll move emission into a single `reportMessage` helper. `m_currentMessage` becomes a `std::unique_ptr<Message>` with one owner. The helper raises a depth counter around the emit. When `executeNextMessage` swaps in a new frame while the depth is above zero, the old one goes into a retired vector instead of being destroyed. When the outermost report finishes, the vector is cleared. A counter rather than a flag matters because a listener could trigger further reports while one is in flight. Only the outermost one may free the retired frames, since outer ones still refer to them.

Outside a report, the old frame is simply released on replacement. The constructor must still create a default frame so that a report arriving before anything was sent dereferences something valid. The header needs `<vector>` plus the new members.

The test should connect two listeners. The first sends a new frame when it sees a standard event. The second records the message and source texts. The scripted gateway acknowledges the first frame, immediately follows with an event, then acknowledges the second frame. The second listener must see the old source both for the acknowledgement and for the event, even though the first listener has already sent. Only the final acknowledgement should carry the new frame as its source.